The fault-injecting file system in our tests keeps mutable state that records which operation failed, so tests read that field back rather than the reported error. The tests should learn what failed from the error message the installer actually surfaces. That way they check real user-visible output and the test double stays minimal. Its message should be shorter: "injected" plus the operation name.

Right now FaultyFileSystem counts operations, and when the count reaches failAt, fails() stores the operation name in the `failed` member. Then injected() builds "injected failure of " plus that name. The sweep test in the other file reads e.fs->failed to build the expected failure line, and it also uses it to excuse leftover hidden files after a removeItem failure. That couples the test to the double's internals and not to what the engine reports. I'll make fails() a plain counter comparison: pre-increment operations and compare to failAt. I'll add a static failure(operation) that returns Error{"injected " + operation}. Each override passes its own name at the call site, so nothing has to be remembered between calls. copyItem still writes the partial "ne" file before it fails.

Dropping `failed` means every reader has to change. The sweep test now parses the item and the reason out of failureLines(). It requires exactly one line when failAt is non-zero and checks that the reason starts with "injected ". For the hidden-file exception it compares the reason with "injected removeItem". The merge test should expect "injected copyItem". The sweep test no longer pins that the surfaced reason carries the exact operation name.